Starting a batch download, and the toolbar's batch toggle, each scan the result rows for a checked mark with their own copy of the same loop, so the two can drift apart. Also, recording a finished transfer in the download history assumes every row resolves to a site, and would misbehave if one does not. Both places should share one check, and recording should skip rows that have no site.

Today `BatchDownload::start` and `BatchControls::toggle` each walk `ResultModel` rows until `isChecked` returns true, to decide whether anything is checked. The selection helpers already hold `InvertChecks`, `UncheckAll` and `ToggleSelected`, so a const `AnyChecked(const ResultModel &)` fits there. Both callers then include the selection header and call it. The start path still returns `Busy` before `NothingChecked`, and the folder check still comes afterwards. In the controls, the nothing-checked case still sets status panel 2 before any folder is asked for, and a short comment says so. The helper returns on the first checked row, and it returns false for an empty model.

In `record`, I call `siteOf(row)` and dereference the result only when both the history and the site are present. Otherwise nothing is written and `checkHistory` is not called. I have not yet confirmed that `siteOf` can actually return null; it probably can for rows whose site is gone, and the guard costs nothing. A test should cover `AnyChecked` on an empty model, on a model with no rows checked, and on one with only the last row checked. It should also check that recording a row with no site writes no history entry.